Two start-up problems need fixing. A stop signal that arrives while Quivane is still starting, for example while a warning is waiting for an answer, is not handled the way it is once the main window is up: it should instead be served and close the main window as soon as that becomes possible. Also, when the program folder cannot be used, the instance files still get named from an empty folder and can land in the current directory. In that case no instance file should be written anywhere, and the program should carry on and close normally.

Today `EcouteSignalArret` takes the `TPrincipale`, parents its `QSocketNotifier` on it and installs the `sigaction` handler, but `Demarre` only calls it after `principale.show()`. Everything before that, including `FormCreate` and any question it asks, runs with the default signal disposition, so a stop request during start-up probably ends the process abruptly instead of going through the normal close. I want to install the listener right after the `QApplication` is built and parent the notifier on the application. The lambda can then no longer capture the window. It uses the global `Principale` and closes it only when that pointer is non-null. The `TPrincipale` destructor already resets `Principale` to nullptr. The pipe keeps the byte until the notifier fires, so a request made during start-up is acted on once the event loop runs. Parenting on the window and moving the call earlier would not work, because the window does not exist yet at that point.

The second problem is in `FormCreate`. It calls `NommeFichiersSession` with `Etat.DossierProgramme` even when `DossierUtilisable` is false, and there that folder is probably empty. The journal and base-copy paths then become bare relative names, so files such as `Quivane0.tmp` end up in whatever directory the program runs from. I will name the session files only when the folder is usable. Otherwise `NumeroSession` is set to 0 and the paths stay empty. Later writers probably need to treat an empty path as "write nothing", and that still needs a look.

A test should point `QUIVANE_DOSSIER` beneath a plain file so the folder cannot be created, and answer the one warning. It should then check that the warning's title is "Quivane - Initialisation", that `CheminJournal` and `CheminCopieDeBase` are empty, and that no `Quivane0.tmp` appears in the current directory. Finally, `FermeProgramme` should succeed without asking a second question.